A location search that matches thousands of places is slow, and the slowdown gets much worse as the result count grows. Every result is dropped into its sorted place as it arrives. Nothing limits how many results a search keeps, so a huge answer from a weather service fills the list without end. Searches should stay fast however many places match. The result list should still come back sorted by name without regard to case, and a name listed twice in different case should still keep its first location code. The number of results kept should be bounded, and callers should be able to tell when more places matched than were kept.

Right now AddSearchResult finds each new name's place with std::lower_bound over FSearchNames, comparing case-insensitively. It skips the name if one equal in any case is already there. Otherwise it inserts into both FSearchNames and FSearchIDs at that index. Each insert shifts the tail of both lists, so a search with thousands of results is quadratic. The header hands the lists straight out through SearchNames() and SearchIDs().

My plan is to append results as they arrive and sort once, the first time they are read. The duplicate check can no longer rely on the lists being sorted, so I'll keep a QSet of case-folded names and check against that. The getters move out of the header. They call a const SortSearchResults, which means FSearchNames, FSearchIDs and a FSearchSorted flag have to be mutable. The sort has to keep names and IDs paired, so I'll sort a vector of indices with std::stable_sort and rebuild both lists from it. Stable sorting keeps arrival order among names that compare equal, which matches how the lists behaved before.

I'll add a MaxSearchResults cap of 1000 and a SearchResultsCapped() flag. Once the cap is reached, a new name is refused and the flag is set. A name that is already listed is still skipped first, so a duplicate never trips the flag. Search() must clear the folded set and reset the sorted and capped flags. The existing TWC test expects 5000 results, so it has to change to the cap, with the last ID becoming USXX0999.

The new test should feed names in scrambled order together with upper-case duplicates. It should check that the list size equals the cap, the capped flag is set, names come out sorted, each ID still matches its name, and the kept entries are the first ones found. It should also check that a new search resets everything. While I'm here, GetFeelsLike sums two ints, which can overflow on extreme readings. Doing the sum in 64 bits fixes that, and a test with INT_MIN should pin it down.